When the controller entity is torn down, because the app restarts registration or a hand-off rebuilds it, a send-timer call already queued in a timer batch can reach an entity that has been destructed in place. That call must still find the entity it was armed for intact, and the other timers in the batch must keep their calls. The heartbeat send path has to keep working with the controller entity's new lifetime.

Today the manager embeds the controller entity as a value next to an mgcEntityConstructed flag. The heartbeat checks that flag under the manager's mutex and passes &manager->mgcEntity to znMegacoEntitySendRequest. The destruct path runs znMegacoEntityDestruct on that same storage. Nothing can wait for a pending send-timer call, because that call may sit in a batch behind a callback that is blocked on the manager's mutex. So the entity storage itself has to outlive the teardown. The struct now holds a pointer, null while there is no entity. Teardown clears the pointer and frees the entity with znMegacoEntityFree, which lets it live on until the last in-flight call lets go of it.

In this file the heartbeat already holds manager->mutex, and the pointer is only replaced under that mutex, so a null check and passing the pointer directly are enough. I don't need mgcMutex here, because only the Notify path takes it without the manager's mutex. Every other user of the entity has to switch to the pointer at the same time. The rebuild test should cover teardown while the send timer is armed.